The group summary export always opens the save dialog in the documents folder, even when the user just saved a summary somewhere else. It should open in the folder of the last research export while that folder still exists, so repeated exports land in the same place without navigating each time.

Today TGroupSummary_Form::Export_ButClick takes QStandardPaths' documents location as the starting folder and remembers nothing after a successful save. The file that holds the export settings already keeps a "last export" choice under its own group, with a folder value and a filter value, via lastExportChoice and rememberExportChoice. That choice belongs to the other export and carries a filter the research export has no use for. I'd rather not mix the two. So I add a separate sub-key, "ResearchExport", holding only the folder. A reader returns an empty string when nothing is stored, and a writer stores the saved file's absolute folder and syncs.

The form then passes that value through exportStartFolder, which already falls back to documents, then home, when the folder is gone or empty. That lets me drop the QStandardPaths include. The form should remember the folder only after writing succeeds, never on the error path. The test should check that a second export's dialog request starts in the previous file's folder.